When a value table's statistics exceed the range of numbers, for example the sum of 1E308 and 1E308, the form shows an infinite number instead of a result. The sum, mean and deviation should then read "not defined", just as they do when there is no value.

In Form42::berechnen the three results are handled differently. The sum is replaced by nichtDefiniert() only when it is NaN. The mean and the deviation are replaced only when the optional is empty. A sum that overflows to infinity therefore passes every check and goes through zahlText as an infinite value. The same can happen to the mean or the deviation, probably when they are derived from such a sum. A number beyond the range has no value to show, so it should be treated like a missing or undefined one.

Rather than add a separate infinity check to each line, I will write one small display lambda that takes a std::optional<double>. It shows the number only when the value is present and std::isfinite is true, and nichtDefiniert() otherwise. Because isfinite is false for NaN, the old NaN case for the sum stays covered. A plain double sum converts implicitly into the optional, so the same lambda serves all three results. A test should enter 1E308 twice and check that the sum field shows the not-defined text, and that ordinary tables still show their numbers.